Converting numbers to text in the VM builds a temporary string for every integer or double before copying it into the destination. Counting characters and advancing through text also walks one byte at a time, even across long runs of plain ASCII. Both are hot paths and should get cheaper. What users see must not change: how Len, Mid and Left count malformed bytes, and exactly how a double is displayed (fifteen significant digits, when exponent notation is used, the sign). The tests should be strong enough to catch any drift.

Today countChars and advanceChars call nextChar once per character, so a long ASCII string costs one decode step per byte. I plan to load eight bytes and test their high bits together. When none is set, I can count or skip all eight at once. Otherwise I fall back to nextChar. In advanceChars I skip a word only when at least eight characters remain to advance, so the walk never overshoots. On the number side, DisplayStr currently returns a std::string, and Str(int64_t) builds one around a to_chars buffer. I want writers that fill a caller's fixed buffer, so the VM's STR_I and STR_D can copy straight into the register's string without building a temporary string first.

The risky part of the word test is how it meets malformed input. A lone lead byte such as \xC3 followed by ASCII must stay one bad byte plus one letter. The word test skips only words that are entirely ASCII, so any word holding \xC3 falls back to nextChar. The case still deserves a test, because an off-by-one in where the fast path resumes would merge or split characters. The same goes for runs shorter than eight, and runs that straddle a multibyte character.

I'll write a randomized test with a fixed seed. Each round builds a text from mostly-ASCII pieces mixed with two-, three- and four-byte characters, \xFF, and a truncated \xC3. It records which piece went where. Then it checks that Len equals the piece count, that Mid at every position returns exactly that piece, and that Left of the full count gives back the text. Both counting and advancing get exercised at every alignment.

The display writer no longer uses snprintf, so I want more display cases next to the existing ones. They should cover rounding at the fifteenth digit, a point inside the digits, leading zeros after the point, exponent form past the switch at 1e15 (1.5e15), a three-digit exponent (1e100), and negative fractions. These pin the formatting, and they probably also show whether the fixed buffer is large enough for the longest output.